Rows of the file-reader table are built by two nearly identical template overloads: one for types with an empty-document constructor and one for types without. That duplication is awkward to maintain and depends on overload resolution. I want one way to build a row where the empty-document constructor is optional. The table must still build as a constant under every compiler option, including sanitizer builds.

Today `file_reader_row` exists twice. The three-parameter form fills in `type`, `read` and `release` and leaves `make_empty` as none from `row{}`. The four-parameter form calls the first and then adds a lambda that calls `MakeEmpty`. The comment explains why: testing a function's address against none is not a constant expression in every build. So `if constexpr` or a defaulted null `MakeEmpty` with a test is ruled out. I can still fold the two into one template by defaulting `MakeEmpty` to a real function template that returns nullptr for `T`. The single body then always installs the `make_empty` lambda and never has to inspect the address at compile time.

The meaning of `make_empty` changes with this. It is no longer none for types without an empty document. It is always present and gives none when called. I update the member's comment to say so. Any code that tests `reader.make_empty` against none to decide whether a type has an empty document still needs a look. It probably has to call it and test the result instead, or it will wrongly treat every type as having one. Tests should pin down that a row built without a constructor has a callable `make_empty` that returns nullptr, and that a row built with one returns a real document. They should also check that the table still builds as a constant in the sanitizer configuration.